Automation the host sends in a block whose audio is not processed is not handled properly. That covers a parameter flush with no buffers or zero samples, and a block refused for having more channels than the engine runs. The host shows the new value and the processor saves it, but the engine keeps running the old one. One place this can be heard is Speed, as a latency the audio does not actually have. Such changes should take effect at once. A bus arrangement wider than the engine supports should also be turned down when it is proposed, so the host can offer another one.

Today `process` calls `engine->beginBlock(data)` before any of its buffer checks, so every block hands its parameter queues to the ramps. When there are no samples, nothing ever walks the ramps to their points. The engine stays where it was. Meanwhile the intake's mailbox has already stored the queue's last point, so the saved state and the host's view move ahead of what runs. A block that is too wide is worse: it returns kResultFalse after the ramps were set up, and a later block ramps from stale positions.

The fix starts with calling `beginBlock` only when audio will actually run. The no-audio paths (missing buffers, zero samples, n <= 0, n > channelCount) get a separate intake entry point that applies each queue's end value immediately. The return codes stay what they are: kResultOk for the empty cases and kResultFalse for the too-wide one. I would rather jump than queue the points for the next audio block, because nothing relates the next block's sample offsets to these points. In `setBusArrangements` I also refuse an arrangement whose popcount exceeds `Engine::maxChannels`, since it is better to reject it up front than to have every block fail later.

The intake side also has to change. The mailbox should report where the ramp ends, meaning the last point the ramp actually accepted, and not the raw last point. That means NaN, out-of-order or unreadable points are not saved. Doubles also need narrowing to float without undefined overflow. The tests should pin these down: a flush changes Speed and the measured delay matches the new latency, a refused six-channel block takes its Speed at once, and a NaN moves nothing.